Every TIFF page is filled with white (bilevel) or black as soon as its bitmap is allocated, so that rows with no strip stay blank. Yet most files have every strip, and then each row is decoded anyway, so the full-page clear is wasted work on large images. The clear should happen only when it is needed. Pages with missing chunks must still show the blank fill, and a read that fails or is aborted must still not leave garbage behind.

At present `allocate` calls `bitmap_.Fill` right away, before any chunk is read, and this happens for every page. The only reason for that fill is chunks that are missing or lie past the end of the stream. So the chunk reader needs a check that says whether all of them are there. The count is the chunks across times the chunks down times the planes, using the tile size or `rowsPerStrip`, and done with `checkedMul` so that bad tags cannot overflow it. The `offsets` array must hold at least that many entries, and each base plus offset, added with `checkedAdd`, must start below `stream.Size()`. If the count overflows or there are too few offsets, the answer is "not complete", and the page is cleared as it is now.

JPEG and old-style JPEG pages skip this check and are always cleared, since their codecs write through a separate path. The clear-when-needed approach is probably not safe to trust there. When the page counts as complete but the read aborts, I clear it after the read, so a half-decoded page is not left showing. While I'm in `ChunkReader` setup, I also pass `rows` into `setup_`, and I return before the per-plane row buffers are allocated for JPEG, because that codec decodes into its own bitmap.

Tests should check three cases. A file with one truncated strip still shows white or black rows. A complete file decodes to the same result as before. An aborted read of a complete page comes out blank.